The recording screen used in tests gives only screens 24 and 30 an element panel. Screen 0 gets none, so tests cannot see how the main screen's panels behave. Screen 0 should own element panels 5 and 6, in that order, like the real screen.

Right now CreateControls returns at once unless id_ is 24 or 30. Those two ids get a one-entry array holding element panel 0 from g_AppContext's screen manager, with panelCount set to 1. Every other id, including 0, keeps whatever panels and panelCount held before, probably empty. That means anything driven through screen 0 probably reaches no panels in a test and records nothing about them. Simply widening the early-return condition would not work, because screen 0 needs two panels, 5 and 6, not panel 0. So I am turning the guard into branches keyed on id_. I fetch the ScreenManager once, and each branch fills its own array and count. Ids outside 0, 24 and 30 are still left alone.

The arrays are allocated with new[], so I still need to check that whatever frees panels uses delete[] and copes with a count of 2. A test should pin down that screen 0 ends up with exactly two panels, 5 then 6, and that screens 24 and 30 still get only panel 0.